The engine server keeps a bag per open table for every session. Each bag caches decoded index pages up to the fixed library-wide bounds, so a session's memory grows with how much it reads. The server needs to give every bag it opens a much smaller cache bound. Operators also want to set the byte bound from the environment, in kilobytes, through ZOR_INDEX_CACHE_KB.

Today the Bag constructor sets cachePages_ and cacheBytes_ straight from kCachePages and kCacheBytes. The only way to shrink them is setCacheBounds on each bag after it is made. The server never sees most of its bags at that moment, because they are made deep inside the table code, so calling setCacheBounds per bag would mean threading a setting through every path that opens a table. I'll add a static setDefaultCacheBounds that stores process-wide defaults in atomics. The atomics start at kCachePages and kCacheBytes, and the constructor loads from them, so any process that never sets a default keeps today's bounds. The page bound is clamped to at least 1, and the new bounds apply only to bags made after the call. In main, the server sets 4096 pages and 1 MiB before it opens anything.

ZOR_INDEX_CACHE_KB is read once and cached in a static. It must be decimal digits, optionally after leading whitespace and a plus sign, with nothing after them, and at most 2^30 KB. Anything else, or 0, falls back to the process default. When it is valid, it overrides the byte bound only, not the pages. The test must show that a bag takes the process default when it is made and keeps it after the default changes. SmallCacheKeepsTheTreeWhole gains a case that sets the default, creates the bag, then raises the default again, and still expects eviction and the tree to read back whole.